The board is stored as sixteen cells, each with a caption string and a visibility flag. The blank is simply "whichever cell is hidden", and its position is a cached index that goes stale after every move until something looks for it again. Nothing prevents two hidden cells or a hidden cell that still has a caption. Solved checks end up comparing strings. I want the board to hold tile numbers with exactly one blank, and to find the blank itself on every move. Moves and the solved state should be correct by construction and testable without the whole game object.

Today `GameState` keeps `m_board.cmdcheck`, an array of sixteen `Cell`s with a caption and a `visible` flag, plus a `BlankIndex` that only `locateBlank` updates. `locateBlank` scans for the first cell that is not visible. Each of `moveTileUp`, `moveTileLeft`, `moveTileRight` and `moveTileDown` calls it, computes a neighbour index and checks the edge in its own way. For example, `n % 4 == 0` for left and `(n + 1) % 4 == 0` for right. It then hands off to `moveTile`. `moveTile` copies the neighbour's caption into the blank and shows that cell, then clears and hides the neighbour, and records the move code in `MoveHistory`. `labelCells` writes captions "1" to "16" and hides cell 15, so the blank still carries "16".

The root problem is that the position lives in display-oriented data. Being the blank means being invisible, so the state can express nonsense: several hidden cells, a hidden cell that still has a caption, a shown cell 15. The cached index is wrong between a move and the next locate. The existing tests have to pin this odd behaviour down, such as the lowest hidden index winning, the stale index after a move, and the solved check ignoring cell 15 and visibility. They pin it only because the representation allows it.

I would rather not patch `locateBlank` or add invariant checks. Instead I am pulling the position into its own small type. It holds an array of tile numbers, with one sentinel value for the blank, constants for the side and cell count, a `blankCell` that searches every time, a `slide` that returns whether it moved, and an `isSolved`. A default-constructed value is the solved layout, which replaces `labelCells`. No cached index can then go stale, and a swap cannot create a second blank. `GameState::moveTile` shrinks to calling `slide` and, only on success, overwriting the last history entry and appending an empty one. The four public move functions become one-liners that keep their codes "u", "l", "r" and "d".

The edges need care. The direction names describe where the tile goes, so Up takes the tile from `blank + kSide` and is refused when that reaches `kCells`. Down takes it from `blank - kSide`, which is negative in the top row and therefore refused by the shared `from < 0` test. Left takes it from `blank + 1` only if the blank's column is not the last, and Right takes it from `blank - 1` only if the column is above zero. These checks make row wrap-around impossible. `isSolved` checks only cells 0 to 14 against their numbers. That forces the blank into cell 15, since it is the only value left.

Several other things must move with this. The header swaps `cmdcheck` and `BlankIndex` for the board member, drops `locateBlank` and `labelCells`, and changes the `moveTile` signature. Other code that reads captions or visibility or calls `labelCells` needs a look; this probably includes rendering, new-game setup, shuffling and the solved check. The test helpers should print "_" for the blank and read the blank from the board, and `showsSolvedBoard` can just compare against a default board. The tests about locating the blank, the stale index and string-level solved quirks go away. What still needs pinning is this: each direction from every blank position either moves exactly one tile or leaves board and history untouched, history records moves in order, and a long random walk keeps one blank and all fifteen tiles.